The till can now be linked to a shop database that other tills share, but the sales screen does nothing with it. Nothing starts the link when start-up finishes. Cards and stock levels coming from the shop are never written into the till's data. The cashier also has no sign that operations are still waiting to reach the shop. The sales screen should start the link at the end of start-up when a shop database is configured. It should take in shop changes only between operations, never while a question or another window is open. It should show a clearly visible count of operations not yet sent to the shop.

At the end of start-up, StartAutomaticUpdateCheck starts EET resending and refreshes the unsent-sales counter. It does nothing for the shop database. The register side now offers startShopLink, applyShopUpdate and shopUnsent, and it posts shopQueueChanged to the UI when the link has new state. Nothing on the sales screen answers that notification or shows the queue. So I need to override shopQueueChanged in TForm2, add a label to the status strip, and start the link beside the EET sender.

The main constraint is when updates are applied. Cards and levels must not change under an operation that is in progress. The register's applyShopUpdate expects the screen to call it only between operations. The sales screen being the active window seems a fair signal for this: while a question or another window of an operation is open, TForm2 is not active. shopQueueChanged therefore calls applyShopUpdate only when isActiveWindow() is true. It refreshes the counter in every case. An update that arrives while a dialog is open stays pending in the link, and nothing would pick it up later. For that reason I also call shopQueueChanged from BudicekTimer, which runs periodically anyway, so a waiting update lands soon after the cashier gets back to the main screen. I could have hooked window activation events instead. The timer is simpler, and it already handles focus in the same active-window terms.

For the display, NeodeslanoObchod sits in the status strip after PlatnostCertifikatu, with the touch-target height and an amber style. It stays hidden while shopUnsent() is zero, which also covers tills with no shop database at all. The timer calls showShopQueue every tick, so it sets the text and accessible name only when the caption actually changes. That avoids needless relayouts and screen-reader chatter.

Tests should check three things. No update is applied while the sales window is inactive, and the pending one is applied on the next timer tick once the window is active. The label is hidden at zero and reads "Neodesláno do obchodu: N" otherwise. Start-up with no configured server leaves the link unstarted and the label hidden.